When a stage file cannot be loaded in game, the loader fails quietly: it returns 0 and shows no box, and the caller shows its own "ステージファイル … が読み込めません！" message. The report log says nothing about which file failed or why. A player or game author has no way to tell a missing file from a name that is not valid Shift-JIS. The failed stage name and the reason should go into the report log. The loader should still show no box of its own.

Today LoadStageInGame looks for the highest-numbered file of a stage name. If none exists, it returns 0 and leaves BoxTexts empty, and the test only pins that silence. Callers such as the world map and challenge scenes show a box of their own, so a second box from the loader would be wrong. What is missing is any record of the failure. Probably the name lookup already knows why it failed. It may have searched UTF-8 NFC, NFD and Shift-JIS spellings without regard to case, or it may have found the name not to be valid Shift-JIS. That reason is dropped before it reaches the caller.

I want the loader to write one line to the report log: "ステージファイル <name> の読み込みに失敗しました！（<why>）". The why should come from the same checks that judged the name, not from a generic message, so the text stays accurate for each cause. This fits with the replay loader, which logs "リプレイファイル … の読み込みに失敗しました！" the same way. Both should probably share the wording that the name lookup gives.

For the test, I open a report log in the test's log directory with InitReportLog and confirm it returns 1. Then I try two names. The first is "w9-1.stg4", which has no numbered files at all. The second is "w\x81-1.stg4", where the lone 0x81 byte is not valid Shift-JIS. For each name the test checks that the load returns 0, that no box appears, and that the log ends with the exact line including its "\r\n". Checking the end of the log pins that the entry is the latest one. The earlier successful loads in the same test should add nothing to the log.